The --check report prints a "Temperature matrix" size set against this machine's memory. That implies the run holds the whole matrix in memory, but it only keeps a few rows at a time. The report should instead give the temperature history's size, which is what --results writes to disk.

PrintCheckReport prints one grid line comparing grid["matrix_mib"] with grid["memory_mib"]. A user reads it as a warning about memory, but the run holds only a few rows of the history at a time. The figure that matters is how much --results will write. The JSON should carry a history size, probably (timesteps + 1) × nodes × 8 bytes in MiB. The line will read "Temperature history: N MiB, which --results writes whole; the run holds a few rows of it at a time." Comparing this against memory would be misleading, so the memory figure goes from this line. Whether memory_mib and matrix_mib are still used elsewhere needs a look.

Whatever produces the check JSON must emit history_mib. The schema validator should check it equals that product, and the header comment should mention the history size. A test should run --results on an example and assert the .npy file is 128 header bytes plus history_mib × 2^20. It should also check the new line's exact text and that "Temperature matrix" no longer appears.